The Modbus TCP client should not trust an answer just because its transaction identifier matches the request. A frame with that transaction number but a protocol identifier other than Modbus's 0 is not a Modbus answer, and its registers must never reach the caller. If every attempt gets such a frame, the read should fail with "invalid response" and leave the caller's value untouched. If only some attempts do, a proper answer on a retry should be accepted. The FailureReasons test needs to cover both cases.

The FailureReasons test in the ModbusTcp fixture already covers invalid responses, wrong transactions and a server that hangs up, and it checks the running request count after each case. It has nothing for an MBAP header whose transaction matches but whose protocol identifier, bytes 2 and 3, is not 0. Matching on the transaction alone would probably let such a frame through as this request's answer. I want the failure test to pin the behaviour down, alongside the simulator fault entries for a foreign protocol id that come with this work.

I am adding two cases before the hang-up case. In the first, the responder builds the healthy reply with FakeTcpServer::Healthy and sets byte 3 to 1 on every attempt. The read must fail with "Modbus command failed. command=ReadHoldingRegister address=1 size=1 reason=invalid response." and v must stay 0. In the second, the responder alternates. Even attempts set byte 2 to 0x80 and flip the last byte of the data, and odd attempts are healthy. The read must succeed with v equal to 1000. Flipping the data byte matters: if the foreign frame were taken, v would come out different, so the check shows that its payload was never used and not only that the call succeeded.

Because these cases spend requests, the count after them must be 14, and the hang-up case's final count moves from 12 to 17. Its own three requests stay the same. I report the foreign frame as an invalid response rather than as an invalid transaction, since its transaction really does match.